This resmon trainer caps PyTorch at one intra-op thread while it fits on CPU. The cap is counted only inside this file, so other fitters in the extension that want the same cap cannot share it. When fits from different modules overlap, each saves and restores the process-wide thread count on its own and can leave the wrong count behind. There should be one shared cap for the whole extension. The index reading for batch_size, epochs and row counts should also be shared, with its current saturating behaviour kept as it is.

Right now this file defines two helpers in its anonymous namespace. The first, index_value, runs a Python object through PyNumber_Index and then PyLong_AsLongLongAndOverflow. It turns overflow into the long long max or min and rethrows any Python error. rows_of, train_epoch (for batch_size) and run_epochs (for epochs) all use it. The second, SingleIntraOpThread, is an RAII guard with static inline holders_ and saved_threads_. The first holder to enter saves torch.get_num_threads() and sets one thread. The last to leave restores the saved value and sends any failure to discard_as_unraisable. train_with_thread_limit sets the guard up only when device.type equals "cpu".

The trouble is where the guard's state lives. The class sits in an anonymous namespace, so holders_ and saved_threads_ belong to this translation unit alone. PyTorch's thread count, though, is global to the process. If another fitter keeps its own copy of the guard, or wants one, its counter is separate. Two overlapping fits from different modules would then each believe they are first. One could save the count that the other already set to 1, and the original count would be lost when they unwind. The guard's own comment says concurrent fits share one limit, and that only holds if every user shares one counter.

So I want to move the guard into shared runtime code, in a new runtime/torch_threads.hpp, as rt::SingleIntraOpThread. Because the header puts it in a named namespace, the static inline members become proper inline variables with one definition across the program. That is exactly the property the anonymous namespace breaks. I could keep the class here and have other files include or copy this one, but that brings back the per-unit counters. Adding a mutex would not help either: the GIL already serialises the bookkeeping, and the problem is separate state, not a race. index_value moves out with it as rt::saturating_index, because other fitters read counts the same way and it belongs next to rt::steal_or_throw. Afterwards rows_of becomes a one-liner over it.

The behaviour must carry over exactly. Overflow still saturates rather than throwing, and a value of -1 with an error set still throws. Non-index objects still fail through PyNumber_Index. batch_size <= 0 is still rejected with the same ValueError text. Epochs at or below zero still skip the loop and return the None best_state. Nested holders still leave the count at 1 until the outermost one exits, and a failed restore still goes to the unraisable hook rather than escaping a destructor.

Outside this file, the new header needs the class and, probably, the saturating helper, unless that belongs better in arguments.hpp. I still need to check whether anything else in the project defines its own thread guard or index reader that should switch to the shared one. The <limits> include this file used for the saturation may no longer be needed here, but it is still used for best_loss's infinity, so it stays.

Tests should pin down a few things. torch.get_num_threads() should be restored to its prior value after a CPU fit. It should read 1 during a fit and stay 1 when fits nest, including fits from two different modules that use the guard, and it should be restored only after the last one exits. CUDA devices should leave the count alone. A huge epochs value should saturate rather than raise OverflowError, and batch_size of 0 should still raise the same ValueError.